The preview images are built outside the program's memory accounting. A very large source or scaled picture can therefore fail without a clear message or push past the budget. The on-screen view should count against the same budget and hold that share for as long as it is displayed.

In ToolButton10Click the scaled result goes to Image2 through ImageFromDIB(ScaledDIB), or through an 8-bit reduced copy when ScreenColors is 256. That QImage is 4 bytes per pixel. Today nothing reserves that memory, and nothing holds it once the image is handed over. ImageFromDIB now takes an optional MemoryReservation pointer and fills it after the QImage is allocated. SetPicture accepts the reservation by move, so the budget share stays with the displayed picture. ShowImage1 gets the same treatment for Image1.

I declare one viewMemory before the ScreenColors branch and pass it into both branches. I don't release it once the function returns, because then the view would seem free while it is still on screen. In the 256-colour branch the reservation belongs to the reduced view, not to the temporary TDIB. A test should check that the budget's usage goes up by width × height × 4 while the view is shown. It should also check that too large a view raises the out-of-memory error, which the surrounding catch (...) then handles.